The dialog round in this benchmark triggers nine commands but leaves out 定时提醒 (the reminder) and 下机 (the bill). Both act on a machine in session, and the bench's store has none, so their cost when opening and reopening goes unmeasured. The round should include both, with a session present so each has something to act on. The bill in particular should be measured when it is made once and then shown again.

Today the bench builds a `TDataModule1` and a `BenchDesk` with its clock fixed at 10:00 on 2026-12-09, then shows `TForm1`. Each round triggers N2, N5, N10, N12, N13, N70, N71, N7 and N34. I want to add N15 and N28, but those dialogs need a row in `Tcount` to work on. So before the form is built I insert one session, 'pc', through a `QSqlQuery` on the module's own connection (`dm.connectionName()`). It starts at 9:0:0 with zero charges, an empty gotime and Cstate '正常'. Cstate must be '正常' because the billing pass only reads rows in that state. With a start of 9:00 against the 10:00 clock, the session is an hour old and nowhere near midnight. The test fixtures have a session helper, but the bench works on the data module directly, so a plain insert keeps it free of test support.

Edge cases still need a look. The insert's result is not checked, so a schema mismatch would fail silently and the two dialogs would run with no machine. I should confirm that N28 finds 'pc' without a row being selected in the grid. The bench should show that a second open of the bill reuses the dialog made the first time rather than building a new one.